HEIC photos are decoded by libheif inside the program itself, so a damaged or hostile file that trips up libheif or its codecs can take the whole window down with it. HEIC decoding should run in a helper process of its own, so the program survives whatever that decoding does.

Today the photo loader's `load` reads the file's bytes, sends WMF to WmfPicture, and sends anything `HeifReader::looksLikeHeif` accepts to `HeifReader::read`. Everything else goes to `decode` through Qt's plugins. HeifReader opens libheif in-process, on the first HEIC it meets, and calls its decode functions directly, so any misbehaviour in libheif or its codecs lands in our own address space. The old code already skips AVIF because libheif's AV1 path loses memory on damaged files, which is a sign of how little that library can be trusted with hostile input.

My plan splits the work. The container parsing (`codedSizesFit` and the brand checks) moves into a `heif` module as HeifContainer, which the helper process can use too. The loader calls a new `HeifPicture::looksLikeHeif` and `HeifPicture::read`, which hand the bytes to the helper. PictureLimits moves from `stamp` to `core` because both sides need it, so every file that includes it needs its include path updated. The tests should still pin down that the mirrored orientation survives the round trip, that every corpus file yields either nothing or an RGB32 picture, and that huge-grid files fail `codedSizesFit`.